Opening the serial port waits for the line to fall quiet, but a unit that keeps talking could hold that open up for as long as it talks. Opening should settle within a fixed bound and return even while the unit is still sending.

Before serial_open hands the port over, it waits for the line to fall quiet, so stray output left from an earlier session is not taken as the answer to the next query. As I read it, that wait probably resets on every byte that arrives. A unit that streams on could then keep the open waiting until it stops, or without end. The fix I want is a fixed limit on the whole settling wait, not a longer quiet window. A longer window only moves the problem. With a fixed limit, open always returns in bounded time, and any leftover bytes are for the query path to deal with.

The test needs a unit that talks for a long time but not forever. I use a pty_server_t whose answer to any command is answer_t(200, {50, "x"}). If the bound breaks, the test then fails late instead of hanging the suite. The steps are: open, write TALK, wait until the unit has the command, close, and open again. The second open must succeed while wait_for_answers(0) still reports the talk unfinished. That shows the open stopped at its bound and did not wait out the stream.